The numeric fields in TOutputOptions, such as MuxRate, AudioBitrate, VideoBitrate, VideoBufSize, MuxDelay and AudioVolume, carry no units. Callers have to guess whether bitrates are in bits or kilobits per second, whether delays are in seconds, and what volume value means "unchanged". Each field should state its unit so callers stop passing values that are off by a factor of a thousand.

TOutputOptions is a flat struct of output settings. Most numeric fields default to -1, apparently meaning "not set". A few fields already carry comments, like FileName. The rate, delay, volume and buffer fields carry none. The ambiguity I care about most is bitrate, because command-line habits make people write 128 for 128 kbit/s when the value is probably consumed as bits per second. MuxDelay and MuxPreload are floats with no indication that they are seconds. AudioVolume uses a scale where 256 leaves the volume unchanged, which nobody would guess.

I only want to document, with a trailing comment on each field giving its unit. I am not renaming fields to carry unit suffixes, because a rename would break every caller for a purely informational gain. I am also not changing types or defaults, so behaviour stays identical. I still need to check how each field reaches the encoder, to confirm that the units I write are true; tolerance and buffer sizes are in bits, not bytes, and that is easy to get wrong. The comments do not cover fields like AudioSync, VideoSync and GOPSize. There is nothing to test beyond the build staying green, though any caller that passes kbit/s values deserves a look.